The C++ sources don't follow one formatting style. Some switch statements put the case label and its body on one line, and others don't. Case labels are indented differently from file to file. Some lines run past the column limit, and trailing comments don't line up. Reformat the code so it reads the same everywhere and a formatter run yields no changes, with no change in behaviour.

In this test fixture, `Raise` drives each `EventKind` through the Qt window or port. Most cases are one-liners that put the label and the `return` on the same line. The `Tick` case already spans several lines inside a braced block. The one-line cases are what the configured style rejects. Every case body should start on its own line, indented one level below the label. Other files have the same problem: `Raises` in the control/event mapping, the Win32 `OnNotify` and `FrameProcedure` switches (whose case labels sit flush with `switch` and need indenting), and the Win32 fixture's `Click` and `DeviceLost` cases. A few long calls in the register-list tests also need wrapping, a lambda in the serial-port rig needs reflowing, and some trailing comments need realigning.

I'm doing this as a pure whitespace reformat across the whole set, not fixing this file alone, so the next formatter run is clean and later behavioural changes don't carry formatting noise. Nothing semantic moves. Each case still returns the same expression, including `emit` signals and the `Tick` wait, and fall-through groups such as `EditBegin` through `Focus` stay grouped. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, should be the evidence.